The startup test that checks "game not installed" relies on creating a second, empty fake prefix over the fixture's installed one. That cannot work on Windows, where the registry is the system's own. The test should run correctly on both Linux and Windows.

Right now WithoutTheGameNothingIsReadOrWritten is a StartupTest fixture test. The fixture has already set up an installation, and the test declares a fresh, empty FakePrefix in the hope that it hides that installation. On Linux this works because the prefix swaps the Wine environment. On Windows the platform layer reads the real registry and ignores the prefix, so the fixture's game keys stay visible and startup would not report the game as missing. The fix is to make this a standalone test, StartupWithoutGameTest, that never installs the game. It builds its own FakePrefix, TempFolder for the program folder, FakeDialogs and MainState, and calls InitialiseMainWindow directly.

The test still pins down two things. The outcome must be EndProgram with exactly the one message "Harrowgate is not installed! Please install Harrowgate.". Nothing may be written, which I check as the absence of kvpm.ini in the program folder instead of through the fixture's SettingsPath(). I add a comment that explains why the fixture is not used.